When a join finishes, the "export finished" dialog offers to open the output folder. Today it opens whatever folder is selected at that moment, not the folder the join actually wrote into. The folder pop-up stays usable while a join runs, so a user who picks another folder mid-run (meaning it for the next join) gets sent to the wrong place. The dialog should always reveal the folder the finished file is in.

Right now the end of an export goes through showSimpleAlert with tag 1. That path calls PNQOpenAlert::showFinished with outputFolder(), which is read at the moment the dialog appears. Since the chooser is deliberately left enabled during a run, outputFolder() can already point somewhere else by then. I don't want to lock the chooser, because choosing the next folder during a run is intended. The fix is to hand the finish dialog the folder that was captured when the run began. I'll add showExportFinished(folder) on ToolWindowController. It resets the start button's title, the same way the fromExportEnd path does, and then shows the finished alert for the given folder. I'll pull the title reset out into a small helper so both paths share it. The host interface then needs outputFolder() and showExportFinished. Each window controller (joiner, editor and the others) needs to forward the call. The fake hosts in the run-controller and editor-controller tests need matching overrides that record the folder as a tag-1 alert. The export controller itself probably also has to remember the folder at begin() and call the new method at the end. That still needs checking.

The joiner test should do the following. Start a join with the engine held. Pick a fresh folder through the Other item while the join runs, and assert that outputPath() changes. Then release the engine with MEDIA_OK. After that it should check two things: lastOutputPath() sits in the original folder, and the only revealed file in the recording workspace is that original folder, not the newly chosen one.